The file-system seam now reports failures through returned results rather than throwing FileError. The in-memory test file system still throws and still declares the old signatures, so the test support no longer matches the interface and will not build against it. It needs to report disk-full, closed-file and open failures the same way the real interface does. Its members should also follow the project's m_ naming.

Today MemoryFileSystem overrides Open to return a bare unique_ptr<core::File> and Rename to return void. Its MemoryFile throws FileError, for example DiskFull when a write or truncate would pass the capacity. The core::FileSystem and core::File interfaces are moving to core::Result. Open becomes Result<unique_ptr<File>>, Rename becomes Result<>, and every File call but Path returns a Result as well. So the header has to declare the new return types and include core/fs/Result.h, or the overrides stop matching. Remove keeps its noexcept void form because the interface keeps it that way.

I could have kept an internal throw and caught it at the boundary, but the interface says a failure is returned, so the fake should return it directly too. I'm renaming files_ and capacity_ to m_files and m_capacity while I'm touching the file, matching the FaultFileSystem helper. The source file follows suit: Read, Write, Seek, Length and Truncate return Closed() once the node is released, and DiskFull() when a write or truncate goes past capacity. Tests should pin down that an overfull Write or Truncate yields a failure rather than an exception, and that calls on a closed file fail. Open on a missing file and Rename should probably report their failures through results too, but that still needs checking.